Transactions cost more than they should on both backends. On Postgres, every BEGIN, SAVEPOINT and RELEASE is a separate round trip to the server, although nobody reads their results. On SQLite, several writers in the same process race for the write lock, each left to the busy timeout, with no order among them. I want Postgres transaction bookkeeping to travel with real work, and SQLite writers in one process to take turns in order. A writer that waits too long should get a clear "database busy" error.

Today InTransaction handles both levels in one body. It reads depth_, issues BEGIN or a SAVEPOINT through Plain, runs the body, and then rolls back, releases or commits, all through Plain. The backend has no way to tell an opening or releasing statement apart from one whose outcome matters. It also gets no signal when an outermost transaction starts or ends. So Postgres cannot defer BEGIN, SAVEPOINT or RELEASE, and SQLite cannot queue its writers.

I am splitting the work into an outermost path and a nested path, chosen by whether depth_ is already above zero. BEGIN, SAVEPOINT and RELEASE go through a virtual Hold. By default Hold simply executes the statement, and Postgres can override it to keep the statements and pipeline them with the next one. COMMIT, ROLLBACK and ROLLBACK TO SAVEPOINT stay on Plain, because their failures must surface right there. Start and end hooks wrap only the outermost path, so a nested call never re-enters SQLite's gate and deadlocks on itself. The end hook must run once on every exit from the outermost path: a failed BEGIN, a body that throws, or a failed COMMIT. It must not run when the start hook itself throws, because then nothing was entered. depth_ becomes 1 only after Hold returns, so a BEGIN that fails leaves it at 0.

One consequence is that a held BEGIN or SAVEPOINT fails at the next statement, not at its own. Because of that, the Postgres backend needs to flush held statements before streaming and drop them on Close. Tests should cover several things: nested rollback keeps the outer work, the SQLite gate is left exactly once on each exit path, nested transactions do not block, and Postgres commits and rolls back correctly when the body runs no statements at all.